The ConvertedLevel.PlaysInTheGame test takes a needless detour. It saves a painted image as a PNG, reads it back, and only then builds the level files. That makes the test longer and harder to read than its point needs. The test should build the level directly from the in-memory image, with the game checks kept as they are.

Right now the test builds a 3-by-2 media::Image `p` and colours one pixel. It then calls write_png to save it as painted.png in the temp dir and read_picture to load it again. Only after that does it pass the loaded picture to write_level_files, aimed at DATA/LEVELS/LAB.ai42. The round trip through PNG does not belong to what this test checks, which is that a converted level plays in the game. PNG saving and loading are probably covered by other tests. The extra steps also mean an optional result and one more assertion before the real work starts.

I'll pass `p` straight to write_level_files with the same target path, in a single ASSERT_TRUE that streams `error`. This only works if write_level_files accepts an Image, or whatever type read_picture returned. I need to confirm that. The rest stays the same: the RGB rewrite, world_drawing, load_level_file and the assertions after them. It is the same tidying being done across the other test files.